Startup can hang. Today the skin's pictures decode and the start glyphs are rasterised on their own threads at the same time as the display is being opened. Opening the display may fork a helper process, and a child forked while another thread holds a lock can deadlock. A second thread also makes every character read of the compose table take a lock. The program should open the display first, with no other threads running, and only then start the background work. The startup trace should still show each stage separately.

RunProgram currently calls qv::PrefetchSkinStream and starts the std::async glyph warm-up before it calls ui::WS(), so the display opens while those threads run. If opening the display forks something, such as D-Bus's autolaunch, the child inherits whatever locks the other threads hold at that moment and can hang on them. With more than one thread, Xlib's getc-based reading of the compose table also locks on every character. That is a cost, not a hang. The fix is ordering. I will call ui::WS() first, inside the existing try, and record trace.Stage("display open") right after it. Only then will I start the prefetch and the async warm-up. Opening the display loses its overlap with decoding, which seems worth avoiding the hang.

This also simplifies the failure path. When ui::WS() throws, no future exists yet, so the warming.wait() before PrintReportInstead can go. The lambda captures glyphsFile by reference, which is why the wait mattered before. Now the future is created only after the display is known to work. The gap between "display open" and the point where warming.get() returns now measures starting the prefetch and the warm-up, plus the wait for the glyphs. I will mark that point with a new stage, "glyphs ready", so the trace stays informative. The comment saying this thread has not used the font engine before get() still has to hold. SetMatchCacheFile runs earlier, but only sets a path, probably.

A test should check that no-display startup still returns the report without hanging. On a normal start, it should check that trace stages appear in the order "display open", then "glyphs ready".